Each fuzz harness that reads a file by name invents its own way of getting the fuzz input onto disk: /tmp files keyed by pid, a memfd under /proc/self/fd, or an ofstream. Most ignore write failures. The harnesses should share one way of doing it that reports failure, so the readers always see exactly the input.

Today the zip harness builds a /tmp path from getpid once, fopens it, fwrites the data and closes it. Then it hands liba::to_wide(path) to liba::ZipFile whether or not the open or write succeeded. If the write fails, the archive code reads stale or missing bytes, and that input is no longer what the fuzzer thinks it is. The GSM, PCM and skin harnesses each do a variant of the same thing, and the skin one widens the path by copying chars.

I'm moving all of them onto one shared helper, fuzz_file, which writes the bytes and returns a u16string path, with an empty string meaning failure. The harnesses then return early on an empty path instead of reading garbage. That replaces the unistd, cstdio and liba/text includes here. I chose a helper rather than copying the memfd trick into every harness because the backing mechanism then lives in one place. Whatever backs the helper still needs checking, above all that it truncates stale content from the previous run. A useful test feeds a shorter input after a longer one and checks the reader sees only the new bytes.